The message window's product bar (code, product, weight, date) is only filled when the loading station supplies a lookup for it; otherwise it shows just the raw code. The window should describe the code read last by itself: a box in stock, or a whole pallet while the station is reading pallets. The lookup should use the company chosen for the shipment.

Right now `preencherBarras(bool barraProduto)` fills `BarProduto` with the code and three blanks. It calls `ligacoesMensagem().barraProduto(c.codigo)` only when the station has set that callback. Every caller already passes `true`, or skips the call for `ErrosImportacao`, so the flag adds nothing. The real problem is that the product description depends on wiring each station has to remember. I'll drop the flag and the callback, and have the window build the four fields through a dedicated describer, `BarraProdutoMensagem`. The only thing the station still has to tell the window is whether its "pallet reading" box is checked, so `LigacoesMensagem` swaps `barraProduto` for a `leituraPallet` predicate. If that predicate is unset, the window treats the code as a box.

The company comes from `F_ExpedicaoNovo->empresa()` when the station window exists, and from `tavro::EmpresaAtual()` otherwise. That way, stock is read for the company picked in the manifest list, not only the session default. The quantity bar stays as it is. Tests need a small plant with one company, a product, a pallet of two boxes and an 11-digit label layout. Each test should reset the bindings and the message context. The box row should show its weight and printed date. The pallet row should show the summed weight, and today's date where no printed date exists.